The image restore's list checks and its crash journal trust too much. A huge list file is not refused on its size. A list that writes the message database and also removes it under another spelling of its path is not refused. A journal left by a killed restore is read back and acted on even when it points at another folder, is filed under another device, meets a link at some step inside the image, or is damaged. Any such journal should be refused by every route that meets it, named with its path, and set aside, with nothing outside the image changed and the device's next backup still working. Staged copies must be durable before they go in place. On a file system that cannot rename without replacing, the restore should refuse and leave the device untouched.

The current tests for the restore list cover wrong shapes, duplicate entries, FIFOs and links. They do not cover size, and they do not cover one file reached under two spellings. I am adding a "large" row that pads the list file to 8 MiB and expects "too large". I am also adding rows where the sms database is both written and listed again, in the Remove or the Write list, as "Library/SMS//sms.db", "./Library/SMS/sms.db", a leading slash, a trailing slash, a "../SMS" detour, or an empty path. Each of these rows must fail with "in another form than its own". If one file is written back and removed under another name, the device ends up without its database, so the tool should refuse the list whole.

The larger need is the journal. It sits in the user's data folder, and the recovery replays it, so the recovery has to treat it as outside input. The test needs a journal that really comes from a killed restore. I reuse the CutShort fixture and stop the tool at kJournalKillAt = 6, the point where files have been set aside and one copy is in place. RunToolStoppedAt has to start StoppableToolPath() instead of the default tool, probably because the stop-at hook lives only in a test build of the tool. That needs checking when I wire up the build.

For the rows I parse the journal. Each line is a keyword followed by hex fields. JournalSteps collects every folder and name it mentions from the made, staged, aside and place records. In _data I take a probe run, list those steps, and make one row per folder and per file. The replace on ".restoring-…" keeps row names stable across runs, since the scratch names are random. For each step the test plants a link: a folder is moved outside and a link put in its place, and a file becomes a link to a victim file outside the image. Other rows rewrite the image line to a copy of the image outside, file the journal under a second phone's id (with or without changing the device field), or replace the journal with garbage, a truncated file, or an empty file.

Each row runs through four routes: recover all, recover one, the next restore, and the next backup. Each must exit nonzero, and with a code other than the -2 of a stop. The message must name "the restore journal of" the id and the journal's path. The outside tree, both its state and its file list, must stay identical, and the image must stay as the kill left it. The journal must be gone, with exactly one ".journal.set-aside-*" beside it, and a fresh backup of the device must succeed. Afterwards I remove the set-aside files and the planted folder link so that Reset can work on the next row.

Two properties can only be seen by tracing system calls, so I use the preloaded library TW_SYNC_TRACE_LIB. The first is durability. In the trace, every rename of a ".restoring-" name to a real name must have an fsync of that staged name, or a syncfs, before the rename that moves the journal to its "place" record. I expect exactly two such copies, the two databases. The second is that the undo assumes what it finds at a name is what the restore put there. That holds only if renames never replace, so with TW_NO_NOREPLACE the restore must exit 6, say "cannot rename without replacing", leave the image equal to f.before, and leave no journal.

The tool and the journal code change along with this: the journal format bumps to version 2 and gains a JournalPath for messages. The window and thread tests check that a failed start-up recovery is reported with the path.